The test sources are not consistently formatted. Some calls are wrapped although they fit on one line, other lines run past the column limit, and concatenated string literals and alignment differ from what the project's formatter produces. The goal is to bring these tests in line with the formatter's output so that later reformatting does not create noisy changes, with no change to behaviour.

In this test, the hall-of-fame header check compares the first 34 characters of PlainHallOfFameHeader("Seventeen Chars!!") with 32 blanks followed by "Se". It is split over two lines although the whole statement fits within the column limit. Other test files drift in the opposite direction. Some have over-long EXPECT lines with a streamed message, some have adjacent string literals kept on one line, a using-declaration is out of order, and some trailing comments are misaligned. All of these are places where the code differs from what the formatter would produce.

The fix is to accept the formatter's output everywhere rather than adjusting lines by hand. That keeps future runs a no-op. The edits must not touch any values. The expected strings, the substr bounds, the literal splits such as "\x07" followed by "C", and the byte counts all stay exactly as they are. The only real check is that every test still compiles and passes unchanged, because none of the assertions change meaning.